The bitmap, symbol and gradient fill-style editor dialogs each carry their own copy of the same helpers. One fetches the settings grid and one redraws the sample, name field and grid. Bitmap and symbol also repeat the same grid setup code. Behaviour in all three should stay the same, but this logic should live in one shared place so a fix is made once and the three dialogs cannot drift apart.

Each of CDlgFSEditBmp, CDlgFSEditSym and CDlgFSEditGradient declares a private Grid() that returns AsView<IDataGridCtl>(Settings()). Each also has a Redraw() that calls RedrawSample() and then sends MSG_CtlDraw to NameField() and Settings(). The bitmap and symbol FillOwn both reset the grid, call StartDialogGrid with an identical two-column kColumns table of {u"Setting", 100} and {u"Value", 253}, insert kRows - 1 rows, and fill column 0 with read-only, shaded row names. I plan to move all of this into the CDlgFSEdit base. It gets a SettingsGrid() accessor, a shared Redraw(), and a StartSettingRows(names, count) that does the setup and returns the grid, or null when the grid or DialogCtl() is missing. Keeping the helpers in each subclass would leave three copies of the same code to maintain.

With that in place, the subclass declarations of Grid() and Redraw() go away. The forward declaration of IDataGridCtl goes too, probably because the base header provides it now. Each Grid() call becomes SettingsGrid(). The GridHeader.h include and kColumns go from the bitmap and symbol files. Gradient builds its grid once through m_built, so only its accessor and Redraw change. I have to keep the null-record check: StartSettingRows is called only when rec is non-null. Tests should confirm that the rows, read-only shading, column widths and redraws all behave as before.